Loading a heap spread over several blocks reads every child BID of the XBLOCK as 8 bytes. For the ANSI engine the ids are narrower, so those heaps resolve wrong blocks. The child ids should be read in the width of the engine's layout, from the first entry to the last.

Right now LoadHeapBlocks reads each child BID with x.U64 at offset kXBlockEntries + 8 * i. It also caps the count from the file at what fits in 8-byte slots. That is correct for the Unicode layouts, but in an ANSI file the ids are narrower, so the wrong offsets and widths are read. The data-tree reader already has ReadDataTreeHeader<L> and ReadDataTreeBid<L>, which take offsets and sizes from the layout traits (At::kDataTreeEntries, At::kBidSize). ReadDataTreeBid also returns nullopt when an entry falls past the buffer. So I want a run-time entry point that takes a FileLayout and dispatches through WithLayout. It gives back the ids the block really holds, whatever cEnt claims. The PstClass Layout() accessor supplies the layout.

This helper needs <vector>. The old local constant kXBlockEntries goes away. Since bids are only collected while reads succeed, truncation still yields a shorter list, and c == 0 still returns 1. One thing to note: reserve(cEnt) trusts a 16-bit count, which is bounded and harmless. Tests should build an ANSI XBLOCK and a Unicode one and check that each yields the correct ids. They should also cover a cEnt that overstates the buffer.